The bad-inputs table is driven from two places: the engine test and the command-line test. Each copies the same loop. The loop walks every case, sets a trace, makes a temp folder, prepares the inputs, prints and skips the cases that cannot run here, fingerprints the inputs, and after the run checks that no input changed. Only the middle part, driving one front end and checking its outcome, really differs between the two. I'd like that shared setup and the "no input changed" check to live in one place, so a fix or a new rule there applies to both front ends alike.

Today the batch test `EachGivesItsMessageAndExitStatusAndNoInputChanges` loops over `bad_inputs::cases()` by itself. For each case it opens a `SCOPED_TRACE` with `c.what`, creates a `TempDir`, and calls `bad_inputs::prepare`. If `p.skipped` is set, it prints a "skipped" line and continues. Otherwise it records `fingerprints(p.inputs)` and builds the command-line arguments. It then runs `runBatch`, compares exit code, stderr and stdout, and checks the fingerprints again. The engine's `EachGivesItsMessageAndCodeAndNoInputChanges` has the same frame around a different body. Two copies of the frame means the skip handling or the unchanged-input check could drift apart.

I plan to move the frame into the shared bad-inputs header as a template, `forEachCase`, that takes a callable. The callable receives the case, the prepared inputs and the folder. It drives one front end and checks that front end's outcome. The helper owns the trace, the temp folder, the preparation, the skip printout, and the before/after fingerprint comparison. I considered having the header expose just the setup and leaving each test to do its own fingerprint check. That keeps the risk I want gone, because the "no input changed" promise would still be repeated. Taking the callable lets the header make that check every time. A template, rather than a `std::function`, keeps it header-only and costs nothing.

The header now uses `SCOPED_TRACE`, `EXPECT_EQ` and `std::cout`, so it needs `<gtest/gtest.h>` and `<iostream>`. That ties it to gtest. That is fine, since it already exists only to feed tests, though I should confirm no non-test target includes it.

Some details I have to preserve. `SCOPED_TRACE` must be declared in the loop body before `run` is called, so failures inside the callable still carry `c.what`. `TempDir` must outlive the call, so it is created in the loop and passed by const reference. The batch body only reads `dir.root` and calls `dir.file`, and I should check that `file` is usable on a const `TempDir`. The `continue` for skipped cases moves inside the helper, so callables never see a skipped case. The fingerprint check now runs after the callable. For the batch test that is after reading the output file rather than before it. Reading doesn't modify the inputs, so the result is the same. The engine test creates an `InFolder` in the callable. It now goes out of scope before the fingerprint check, which is also harmless, since fingerprints are taken from the paths in `p.inputs`.

Inside the batch callable, everything else stays as it is. It still builds the per-input option pairs and the `--output` and `--divisions` flags. It still expects the message `mergon-batch: ` followed by the optional subject and the expected text. It still expects exit status 1 on failure and an empty stdout. It still compares the output file with `c.expected` on success. The engine test gets the same treatment.

No new test case is needed. The existing table, run through both front ends, is what pins this down: every case still gives its message or output, skipped cases still print their reason, and a case that alters an input still fails with "an input changed", now coming from the helper. I'll run both suites and check that the set of cases run and skipped matches the earlier loop.